The game makes no sound at all. Every audio entry point is an empty stub: the device is never opened, sounds never load from the pack, and nothing is ever mixed. I want working audio. Effects and looping voices should come from the pack's WAV records, play at the right volume, and fade with distance from the listener. Changes made from the game thread must never race the audio thread, and that includes the master volume. If no audio device is available, the game should still run, silently and without errors. Tools and tests also need a way to release every loaded sound.

Right now start_audio, load_sound, play_sound and the voice functions do nothing. load_sound and make_voice return nullptr, and audio_lock, audio_unlock and mix_audio are empty. Only set_listener and distance_gain do real work, and set_listener writes listener_x and listener_y with no synchronisation. The globals are already declared: device_spec, audio_open, audio_lock_depth, sound_instances and sound_list. So the job is to fill in a software mixer behind an interface that already exists. Most of the design follows from the fact that sound_instances is walked on SDL's audio thread while the game thread edits it.

I open the device once with SDL_OpenAudio, asking for 16 kHz signed 16-bit stereo with mix_audio as the callback. I decode each sound once in load_sound and convert it to the obtained device_spec right there. The callback then only calls SDL_MixAudio over ready buffers, so it never allocates, converts or touches the pack. Sounds are cached by name and mode in sound_list. I could load lazily on the audio thread, but that would put allocation and parsing in the callback, which is exactly what I want to avoid. If the device fails to open, sounds are still registered, just without samples. Callers keep getting stable handles and the cache still works, but nothing plays. A WAV that SDL cannot load, or a converter that cannot be built, closes the device for the rest of the run rather than leaving it half working.

For locking, audio_lock and audio_unlock wrap SDL_LockAudio and SDL_UnlockAudio. They change audio_lock_depth only while SDL's lock is held, and the callback bails out if the depth is positive. Every mutation from the game thread goes through that lock: pushing instances, starting, stopping, placing and releasing voices, the listener position, and the master volume. The last one needs a new setter, because the callback reads game->settings.audio_level. Other places that assign that field directly probably ought to switch to the setter, and I still need to look for them. play_sound also reaps finished instances while it holds the lock. Those are inactive and not SOUND_ATTACHED, so voices survive until release_voice clears their mode. I unlink them under the lock but delete them after unlocking, so the audio thread never waits on the allocator.

There are several edge cases. A sound with no samples must never be played, because it would never finish and so would never be reaped. Pack entries larger than INT_MAX cannot go through SDL_RWFromMem, and converted buffers larger than INT_MAX cannot go through SDL_AudioCVT, so both are refused. The converted length is trimmed to whole frames so that a looping sound cannot swap its channels. A length of zero after trimming means the sound has no samples. Gain becomes an SDL level of 128 times the gain, clamped to 128*128 to keep SDL's int arithmetic from overflowing, and NaN or non-positive gain maps to 0. SOUND_AMBIENT skips distance attenuation. Looping sounds wrap inside a single callback, so a sample shorter than the buffer still fills it.

Beyond the new setter, the header gains free_all_sounds for tools and tests. It detaches the instance list under the lock and then frees the instances and every sound. Any handles a caller kept in statics become stale after that, and the header comment should say so.

Tests should drive mix_audio directly on a zeroed buffer with hand-built sounds. A one-shot sound should advance its position and deactivate exactly at its end. A looping sound shorter than the stream should wrap and fill the whole buffer. A positive lock depth should leave the stream untouched. play_sound should reap finished one-shots but keep attached voices. mix_level should clamp large, negative and NaN gains. With no device open, load_sound should still return a cached, sample-less sound, and play_sound should ignore it.